The screenshot program makes images of dialogs for the documentation. Today it captures Mail Options only with a password login. The dialog now also offers an OAuth 2.0 sign-in, so the documentation needs pictures of that view too. One should use a Microsoft registration and show a signed-in status. Another should show a custom provider with its authorization and token URLs and scope.

The screenshot program already builds a CMailOptionsDlg, sets an SMTP account on it and saves "mail-options.png". The dialog has gained an OAuth 2.0 login: SetOAuth fills the provider, tenant, client id and endpoint fields and switches the login combo, and SetSignIn stores a callback and a status line and enables the Sign in button only when a callback is given. Without a callback the button stays disabled and the status is empty, which would make a poor picture. So I pass a stub callback that returns an empty optional, and a status text saying the account is signed in and kept in the keyring. The stub is never run; it only makes the button look live.

I use a second dialog in its own scope rather than reusing the password one, so the earlier capture is untouched. The account uses smtp.office365.com to fit the Microsoft registration. For the second image I call SetOAuth again on the same dialog with a Custom provider. That setting has a client id, authorization and token URLs and a scope, and ShowLoginFields picks which rows to show. Passing the settings as oauth, rather than nothing, makes the combo pick OAuth. No device URL is set, so that field is probably left empty in the picture.